Several source and test files no longer match the project's formatting style. Case tables in the command-line tests are packed several entries to a row with uneven column alignment. Some trailing comments sit at inconsistent columns, and a few statements are wrapped or left long in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to which cases the tests check.

The `ParseDayCount` test holds its `{text, value}` cases in a hand-packed table. Rows carry up to four entries, except where a long string like "99999999999999999999" pushes the rest out of line. The formatter cannot fit these entries into tidy columns, so it probably wants one entry per line. I'll let it produce that layout rather than hand-tune a grid it would undo. The `ParseCommandLine` table already fits two per row, but its second column is misaligned, so only the padding changes. The same goes for the `BackupCopy` failure table and the trailing comments in `mixed_database`, which the formatter aligns one column differently.

In the non-test code, `parse_command_line` splits its help check across two lines. The formatter joins the three `strcmp` comparisons into one condition line, which leaves the `/H`, `-H` and `--HELP` logic untouched. In the summary tests, two `make_record` calls the formatter considers too long get wrapped: one inside `push_back`, and one as the body of a single-statement `for`. I'll accept the formatter's choices everywhere instead of arguing with them, because the goal is that a later formatter run produces nothing.

The main risk is silently altering a test while reflowing it. I need to check that every case survives with the same value: `"2147483648"` and the overflow strings still map to `INT32_MAX` or `INT32_MIN`, `"1e3"` still gives 1, and `/HELP` and `-help` still expect `run`. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files identical. Other files may also need the same pass, so I'll run the formatter over the whole tree.